Cancelling probes, or finishing one whose encoder is still running, blocks the program. Each encoder is asked to end and then waited for, up to its grace period, one after another, so the window freezes while a batch is cancelled. The one-time check of whether the encoder takes a list of inputs has the same problem when it is discarded. Cancelling should return at once. Encoders should still be asked to end, killed if they overstay their grace, and cleaned up. A probe whose encoder failed to launch should report nothing once it has been cancelled.

Today `cancel()` clears `m_running`, so every `Probe` is destroyed on the spot. Each encoder's destructor then runs `stop()`, which terminates the process and blocks in `waitForFinished` for up to the grace, killing it if it has not ended by then. `release()` also calls `done->encoder->stop()` directly, so a probe that times out on a hanging file stalls the event loop too. The question process is handed to `deleteLater()` while it may still be running, so its destructor does the same blocking stop later on. Every probe encoder and the question process also call `setDiesWithProgram(false)`, which switches off tying them to the program.

I want the encoder to wind down on its own. `stopAndDeleteLater()` asks it to end, kills it after the grace, and deletes it once it has gone. `release()` becomes the single path: it stops the timer, reparents the encoder and timer to the queue, and hands each to its own deferred deletion. Reparenting keeps them as children, so nothing is left behind if no event loop follows. The `EncoderProcess` destructor now waits out whatever is still winding down when the program closes, so nothing keeps running after us. `cancel()` then just releases from the back of `m_running` until it is empty. That reuses `release()`'s bookkeeping instead of duplicating it. The question process gets the same treatment in `decide`: it is parented to the queue and handed to `stopAndDeleteLater()`. The `setDiesWithProgram(false)` calls go, because `launch` now always starts the process tied to the program with `Terminate`.

The launch-failure path has a real hazard. It posts a `QTimer::singleShot(0, raw->limit.get(), …)`. A cancelled probe only stops its timer and `deleteLater`s it, so the timer object survives until the event loop deletes it. The posted call can run before that deletion and touch a `raw` whose `Probe` has already been destroyed. The comment's promise that the call dies with the timer does not really hold. Using the probe's own timer avoids this: `raw->limit->start(0)` on failure, and the timeout handler emits `encoderFailed` when `errorString()` is non-empty, then finishes. Since `release()` stops that timer, a cancelled probe cannot fire. A genuine hang also ends in that handler, so I am relying on `errorString()` probably staying empty for an encoder that launched fine. I still need to confirm that in `EncoderProcess`.

Some edge cases need care. `release()` may run inside the encoder's own signal, and `stopAndDeleteLater` has to tolerate that, which the `m_delivering` handling in `stop()` suggests it does. `decide` can also run inside the question's signal, hence the disconnect first. Readers are left as they are in `cancel()`.

Tests should pin down several things. Cancelling a queue with several long-running encoders returns without waiting out any grace period. Those encoders are asked to end and are eventually gone, killed if they ignore the request. A probe whose launch fails reports `encoderFailed` exactly once from the event loop, and not at all if cancelled first. A probe that hits the timeout without a launch error finishes with empty facts and reports no failure.